`kvpack list` prints each member as one tab-separated line: name, sizes, method, version and flags. It has no header, no totals and no column alignment, so it is awkward to read. A member name holding a newline, carriage return or terminal escape sequence is written as stored. Such a name can split an entry across lines or send control sequences to the terminal. I want a readable table with a header, aligned sizes, a ratio and a totals line. I also want a `-b` option that prints only the names. In both forms every name must stay on one line with control bytes made visible.

Today the list test expects `kvpack list` to print name, packed size, unpacked size, method, version and flags separated by tabs, one member per line. Nothing is printed before or after the members. The test's names are plain ASCII, so it never checks what happens when a name contains a newline or an escape byte. Each field goes out as a raw column, and a name with a line break can make one member look like two.

The listing becomes a table. The header reads Packed, Unpacked, Ratio, Method, Ver, Flags and Name, with the name last so a long or odd name cannot push other columns out of place. A closing line gives the packed and unpacked totals, their ratio and the member count. Ratio is packed over unpacked: 16 packed against 5 unpacked shows 320.0%, and the 86/75 total shows 114.7%. Method 0x33 shows as m3. The size columns must stay aligned when numbers outgrow the header words. Two members claiming 3000000000 bytes each total 6000000000, so the width has to come from the widest value, totals included. In the expected output both size columns widen together, so I will probably use one shared width with a floor of the header word's length. For scripts that want only names, `list -b` prints one name per line with no header or totals.

For names I will reuse `EscapedName` from the names module rather than write a second escaper for the list command. It already turns control bytes, bytes outside well-formed UTF-8 and UTF-8 C1 controls into \xHH and keeps everything else. Sharing it means the create command, which now quotes unsafe names in its errors through the same function, and the listing will show a given name identically. The cases the test should cover are: newline, ESC followed by "[31m", carriage return, tab, DEL, valid UTF-8 "café" (which must pass through untouched), a lone 0xff followed by a truncated 0xc3 lead byte, the C1 control 0xc2 0x9b, and an embedded NUL. The NUL case means the name has to be built as a std::string with an explicit length, or the test would cut it short.

Both output forms get checked. The `-b` form must match exactly, one escaped name per line. The table form must have exactly two more newlines than there are members, one for the header and one for the totals, and must contain no 0x1b byte anywhere. This makes sure the escaping covers the table path too, not just the bare one.

The process-running helpers (`Kvpack`, `ToolRun`, `RunKvpack`, `Exists` and the `KvpackTool` fixture that skips when the binary is not built) live in an anonymous namespace in this file. The create command is gaining name checks that probably want tool-level tests of their own, so I am moving these helpers into a shared `kvpack_run.h` and including that instead. With the helpers gone, this file no longer needs `<sys/wait.h>`. I am keeping `<sys/stat.h>` because the extract tests still in this file may depend on it.

I am also tightening the existing listing test to check the exit status, and to print stderr when the status is not zero. A formatting change that made the tool fail would then be reported with its error message rather than as a confusing output mismatch.